The C++ sources are laid out by hand, and the layouts don't agree. Some long calls and declarations are aligned under the opening parenthesis, braced initialisers sometimes have inner spaces and sometimes don't, and trailing comments are padded to columns. I want the code in one consistent layout so that reviews show only real changes, not whitespace noise.

In the Dialler file, the DialEntry call to m_service.dial and the lineUp condition in HangUpEntry are both wrapped by aligning continuation lines under an opening parenthesis or under the first operand. The files that change with it show what the layout should be. Arguments that overflow go after the open parenthesis on a four-space-indented line. A binary operator or an `=` that begins a continuation leads that line. Braced initialisers get inner spaces, short function bodies go on one line, and trailing comments sit one space after the code. I follow that rather than keep column alignment. Column alignment is what drifts whenever an identifier is renamed.

This is whitespace only, so behaviour must not change. The lambda still captures the QPointer self and checks it before calling DialProgress. The lineUp expression keeps its three operands and its short-circuit order. The other files need the same treatment. The real check is that everything builds and the existing tests pass unchanged.